When a scheduled job runs a tool whose result is JSON, the execution record stores a re-serialized version of that result. An integer past 64 bits, such as 12345678901234567890123, comes back rewritten as a double. The recorded output should be the text the tool actually printed, unchanged.

Right now SqliteScheduler::run calls run_tool, gets an optional json::value, and stores either the string itself or json::serialize of the value. The parse into json::value is where precision is lost: Boost.JSON cannot hold 12345678901234567890123 as an integer, so it turns it into a double, and serializing that does not give back the original digits. Fixing how we serialize would not help, because the digits are already gone by then. I want the runner to hand over the tool's own output text. So ToolRunner gets a run_tool_output that returns an optional string, with nullopt still meaning the tool is not available. RegistryToolRunner implements it with the tool's run_with_text result, and run stores the string as it comes.

The existing FakeTools needs an override point for this method. Its default probably still has to produce what the earlier tests expect, and I need to check that. For the test, I'll write a PrintingTools subclass that returns the big-integer JSON text and records the call. Then I'll check that the tool was called once by name and that the execution's "output" matches the printed text exactly.